Kazakh learners' names cannot be stored in our dBase tables today. Tables only know a code page through the header's language-driver byte, and that byte has no value for the Kazakh code page RK1048. So the Kazakh letters (ү, Қ, Ә and the rest) do not fit in 1251 tables. We want tables that store Kazakh text in RK1048 and read it back as typed, while other readers such as dbfread still see the Russian and Latin text correctly. The code page name should be recorded in the conventional .cpg file next to the table, and read from there as well.

At present a table's code page comes only from the language-driver byte at offset 29. codePageOfLanguageDriver and languageDriverOfCodePage look it up in the kDrivers table, where 0xC9 means 1251, and the private iconvName turns a code page number into an iconv name, mostly "CP" followed by the number. RK1048 has no driver byte, so it cannot be named in the header. A Kazakh name is refused as not encodable in a 1251 table, and a table written in RK1048 could not say so.

I could invent a driver byte for RK1048, but dbfread and any other reader would not know it and might fail or misread the whole table. RK1048 matches 1251 in the Cyrillic letters Russian shares, and uses bytes like 0xBF (ү) and 0x8D (Қ) for the Kazakh ones. So an RK1048 table should keep the 0xC9 byte, which lets a 1251-only reader still get Russian and English right. The exact name then goes into a .cpg sidecar, which is the usual place for it. I will add a kKazakhCodePage constant, and languageDriverOfCodePage will map it to 1251's byte. iconvName becomes a public codePageName that returns "RK1048" for it. A new codePageOfName parses what a .cpg says.

Parsing the name has to be forgiving. It trims surrounding whitespace, including a trailing "\r\n", and compares without regard to case. It accepts RK1048, KZ-1048, KZ1048 and STRK1048-2002, UTF-8 or UTF8, and a number that may have a "WINDOWS-", "ANSI " or "CP" prefix. The number may be at most five digits, and iconv must actually have a codec for it, which I check by building a TextCodec and catching invalid_argument. "", "CP", "1251x", "LATIN-1" and "99999" give nullopt. For every code page we write, codePageName and codePageOfName must round-trip.

On open, the .cpg wins over the driver byte. Its file name may be in any letter case (user.cpg, user.CPG, User.Cpg), so the lookup cannot be a plain path check on case-sensitive file systems. If the .cpg names something we don't know, opening should throw a DataError that names the .cpg file. Falling back to the driver byte would quietly misread Kazakh text. A code page the caller passes explicitly still overrides both the .cpg and the driver byte.

Creating and removing tables must keep the sidecar in step, which probably means changes in Table::create and Table::remove. Creating a 1251 table writes no .cpg, because the driver byte already names 1251. It must also delete a .cpg left over from an earlier table, or that file would relabel the new one. Creating an RK1048 table writes the .cpg. Remove deletes it, so the folder ends up empty, and names with a tilde like ~trac1~ must work too. The register code probably needs a look as well, so that a trajectory table created beside an RK1048 register takes the same code page. The refusal messages should then list the letters that cannot be stored.

The tests should pin down several things. An RK1048 table's byte 29 is 0xC9 and its .cpg reads "RK1048". The field bytes are exactly the RK1048 ones. Reopening yields the typed text. Forcing 1251 reads ї and Ќ in place of ү and Қ while the Russian letters stay the same. The tests also cover the .cpg precedence in each letter case, the error that names the .cpg, the caller's override, the .cpg lifecycle on create and remove, and a table of name-parsing cases.